Today, if two emulations are defined for the same driver method, the program aborts before main and no test can run. I want a duplicate to leave the first emulation working, emit a warning, and be reported so the test suite can fail with the method's name.

Right now registerHandler runs from the static initialisers that VELMO_EMULATE expands to. When a method id is already in the handlers table, it calls qFatal. Because that happens before main, the test runner never starts: the process just dies with one message. The header comment only says there should be one emulation per method and points to nothing that checks it. I'd rather keep the first registration, log it with qWarning, add the member name to a static list, and return false. I'll then expose that list through a static VelmoWorld::duplicateHandlers() that returns a QStringList.

The list has to be a function-local static, like handlers(), so it is already built when another translation unit's initialiser writes to it. When a duplicate is found the new handler is dropped, and I'll spell that out in the declaration's comment. I'll also update the VELMO_EMULATE comment to point at duplicateHandlers. A test should require the list to be empty. It should also check that hasHandler is true for a method that has an emulation, such as ReadTable, and false for one that has none, such as TagNumber.